The warp wizard's Finish can leave a project half-changed when a file operation fails partway. It might create the input file without its node, or update the node without a sound input. Finish should either make or rewrite the warpage input and its node completely, or leave the project exactly as it was. A fault-injection test should cover this the same way it covers the cool wizard.

Today the warp wizard stores a finish result in a member, m_finishResult, and hands it back through GetFinishResult. Prepare ignores the return of Load on the defaults file and the temp file, and of MergeRanges on the range files. The only failure it checks is a failed Write, and it reports that through errno. Any of these faults can let the wizard carry on with empty keywords or stop partway through Finish. I want Finish to run once the base has saved the bound values, and to do its work in a single private step, MakeAnalysisInput, that either writes the input and tells the project or rolls everything back. Prepare should return the CResult of every load, write and merge. It should also refuse to start when an earlier warpage file exists but cannot be read, because the preparation rules decide from that file's keywords.

The test has to reach both paths. For the new-input path I run warp against node 4, the material. For the in-place path I run it against node 10, whose input warp1.win I first switch to the THERMAL_STRESS shrinkage source with the kw tool, probably so that the wizard opens. RunEveryFault should see more than three fault points on each path, and the project should be unchanged after every fault. I also run a stress wizard once to check that the sibling mode still works.